When automatic download mode is switched on, the user should get a visible ten-second warning before anything starts. The panel should read "Sta per avviarsi il download automatico\r\nPuoi annullarlo entro N secondi premendo qui", with N going from 10 down to 1. When the countdown ends, the panel hides and automatic downloading begins. Pressing the panel's cancel button must hide the panel, switch automatic mode back off and start nothing. Today this countdown and its cancel path are missing or unreliable, so users cannot back out in time.

Checking DownloadAutomatico is what arms automatic mode. At the end the form's TimerDownloadAutomatico has to be running. The scheduler talks to the form through its PannelloAutomatico signal, which carries a visibility flag and a text. So the countdown belongs in the scheduler. Each tick emits the current message. The form only shows or hides PanelDownloadAutomatico and sets LabelDownloadAutomatico from that text. Keeping the seconds logic out of the widget code also lets a test watch every tick by connecting to the same signal.

A few details need care. The message has to be built exactly, with the "\r\n" break, so the label text matches one string per second from 10 to 1. No eleventh or zero-second text should appear. When the count ends, the scheduler should emit an empty text to hide the panel and then start the timer. The cancel button needs its own path. It stops the countdown, hides the panel and unchecks DownloadAutomatico. After that, no pending tick may later start TimerDownloadAutomatico. Unchecking and checking the box again must restart cleanly from 10. In tests a tick is probably much shorter than a real second, so the test can wait briefly after cancelling and still cover the ticks that would have remained.

The test should run one full countdown and compare the collected label texts with the exact ten strings, then check that the panel is hidden once the timer is active. It should then re-arm, wait for at least two ticks and confirm the panel is visible. Finally it clicks the cancel button, waits out the rest of the countdown, and checks that the panel is hidden, the box is unchecked and the timer is inactive.